The summary JSON written for a design matrix gives no information about head motion. Users who run confound tables with spike regressors need to see which volumes those regressors censor. They also need the run's mean framewise displacement, which they use to judge whether the run is usable. Please add both to the summary. Because the file's shape changes, its version number should go up.

Today Summary holds names, counts, roles, statistics, pairs, condition number, dependencies and the reader's warnings. writeSummaryJson writes a hard-coded "version": 1, and nothing about motion appears. I want the version to live in one constant that the header writer reads, and I am setting it to 2. I am adding two fields. The first is the scrubbed volumes, taken from the matrix. The second is a mean framewise displacement, taken from the request. The request gets it from the confound loader, which averages the whole table's framewise_displacement column, so the mean does not depend on which columns the selection kept. When the request has no value, the summary stores NaN, and the existing number writer already emits NaN as null.

To find spikes I go by name and by shape, and only over the covered predictors. The name must be "scrub_" followed by one or more digits and nothing else. That rejects "scrub_" alone, "scrub_4a" and a capitalised "Scrub_4". The column must be exactly 1 at one point and 0 at every other. A value of -0.0 still compares equal to 0, so it counts as zero. A column with 2.0, or with two ones, is not a spike. The result is sorted and deduplicated, because two regressors can hit the same volume. Tests should pin down each rejected name and value case, the ascending unique output, the version number 2, null when no displacement is given, and a real value such as 0.125 coming through.